The progress dialog shows one line that combines the count with the document's full name, as in "converting 3 of 10: name". A long name overflows the label or gets cut off at the end, and the count and name compete for the same space. The count should sit on its own line. The name should go on a separate line and be shortened to fit the label's width, so it stays readable. When the run is stopping, the name line should be cleared.

Right now showDocument passes ProgressText(done, total, name) into the single IDC_PROGRESS_TEXT control. A long document name therefore gets whatever clipping the static control applies, which is probably to cut the text at the right edge. My plan is to split the line. IDC_PROGRESS_TEXT will show only the count, through a new ProgressCount, and the name goes into its own label, IDC_PROGRESS_NAME, which the dialog resource still needs to get. I will fit the name with ElidedToWidth against the label's client width. For that width to be correct, the measuring DC has to use the label's own font, so I select the WM_GETFONT font into it, restore the previous object afterwards and release the DC. I could rely on an ellipsis style on the static control instead, but measuring the text myself lets me choose where the name is cut, and that will probably reuse the same elision the list already uses.

stopping() needs to clear the name label as well. Otherwise a stale document name would stay under the stopping text. I am leaving ProgressText declared, because other code may still call it. A test should check that ProgressCount produces the count line, and that elision leaves short names untouched and trims long ones so they fit the given width.